The emulated V4L2 device's deliver-and-wait test helper returns once the delivered buffer has been queued again. That does not show the driver has finished with the frame, so a test that reads the camera's newest frame right after it can race the driver. Tests need a helper, called `deliverAndWaitTaken`, that returns only after the driver has dequeued the delivered buffer and gone back to waiting for the next one. Tests should also be able to ask how many buffers are currently queued.

Today `deliverAndWaitReturned` notes the front queued buffer's `timesQueued`, delivers the payload, and waits until that count goes up. Requeueing is a weak signal. The driver may put the buffer back before it converts and publishes the picture, so the wait can end before `frames().newest()` has anything. A driver that holds on to a buffer longer could also stall the wait. What the tests care about is that the driver took the frame and is done with it. The clearest sign of that is the driver's loop returning to `poll()` after the dequeue.

So I'll count polls in `poll()` under the mutex and call `changed_.notify_all()` there so waiters wake. I'll bump the count before the injected-error path, so a failing poll still counts as the driver coming back. In `dequeueBuffer` I'll record a per-buffer `timesDequeued` and the poll count at that moment in `pollsAtDequeue`. The renamed `deliverAndWaitTaken` snapshots `timesDequeued` for the front queued buffer. It then waits until that count has risen and `polls_` has passed the recorded `pollsAtDequeue`, which means a poll came after that very dequeue. It keeps the `index < buffers_.size()` guard in case buffers are reallocated while waiting. I'm adding `queuedBuffers()` so tests can check how many buffers the driver has handed back. Callers of the old name need updating, such as the fitted-picture test, and probably other device tests that still need a look.

A test should pin down that, straight after `deliverAndWaitTaken` returns true, the camera's newest frame is present and fits as asked. It should also cover that an injected poll error does not leave the helper waiting forever.